The race point dialog and the club location form each carry their own copy of the code that gives the eight latitude/longitude fields their screen-reader names and English fallbacks. The copies can drift apart, so both forms should share one naming that behaves exactly as it does today.

Today `RacePointDialog::ApplyLayoutTexts` holds a table of eight English names, from "Latitude degrees" through "Longitude hundredths of a second". It walks elements 3 to 10 of its eleven `Fields()` and sets each accessible name from `window.TextN.AccessibleName`, with N running from 4 to 11. It falls back to the English name when a catalogue lacks the key. `frmClubLocation::ApplyTextsClubLocation` repeats the same table and loop over its own eight fields, with N from 1 to 8. The only real difference between the two is the first key number.

I'll put a single function next to `ShowReading`, since that already takes the eight coordinate fields in latitude-then-longitude order. It will take the window name and the first key number. The race point dialog then needs to pass just its eight coordinate fields rather than all eleven, probably through an accessor like the one it uses for `ShowReading`; that still needs a look. The shared file needs `TextOr`, which probably means including the message box header.

A test should check that the names stay the same on both forms: Text4 to Text11 on the race point dialog and Text1 to Text8 on club location, including the English fallback when a key is missing.